The dungeon access tests decide whether a player ignores level requirements through a global category-answer hook on the ability-effect interface. The tests install a fake that answers "_game_instance_ignore_level_requirement", and must remember to uninstall it. The ability-effect facade now asks an object, through its ability effect property, which effects it carries. The tests should drive that same path with effect categories held on the player object itself, so they check the real lookup and not a global override.

Today PlayerAnswers does two jobs. It answers the character id and level for the player baselines, and it also derives from AbilityEffectInterface::CategoryAnswer, overriding hasAbilityEffectCategory to return true when its ignoresLevel flag is set and the category equals "_game_instance_ignore_level_requirement". The access-codes test installs it with installCategoryAnswer before the table loop, sets answers.ignoresLevel on each row, and uninstalls it at the end. The facade is moving away from that hook: the CategoryAnswer machinery is going, and the facade asks the object's ability effect property which effects it carries. So this test has to supply effects to the player another way.

The sibling tests are switching to HeldEffectCategories, which is constructed on an object and holds a list of category names. I use it here too, on the player made by makePlayer. PlayerAnswers then keeps only its baseline answers and loses ignoresLevel and the override. On each row I clear effects.categories. When the row ignores level, I set the categories to the ignore-level name plus an unrelated "_other" entry. That extra entry checks that the lookup still matches when the list holds more than the ignore-level name. Clearing on every row matters because the helper lives for the whole loop. A row that does not ignore level must not inherit the category from an earlier row. Because the helper is tied to the player and needs no global uninstall, the trailing installCategoryAnswer(nullptr) goes away, and a failed assertion can no longer leave a hook installed for the next test.

The expectations per row stay the same. The test still pins down that a low-level player with the ignore-level category gets the same access code as before, and that without it the code falls back to the level check.